The function that counts the clusters a run may name on a volume lives in the file-content reading code, but it is purely a property of the volume. Code that decodes records or scans, now including threaded scanning of the MFT, needs it without pulling in content-reading headers. It should live with the volume's boot-sector facts, behaving exactly as before.

Today volumeClusterCount sits in the content-report source and is declared in its header. Its logic starts from the boot sector's TotalClusters, or the int64 maximum when that is unknown. It rescales that count to a different cluster size when an earlier file system's size is given, guarding the multiplication against overflow. It then caps the result at the device's size divided by the cluster size. None of that touches content reports. It only reads VolumeContext, which is why scan code wanting it would have to include the content header. I'll move it unchanged next to ClusterToSector in BootSector and declare it there, with its default argument and comment.

BootSector's source then needs <algorithm> for std::min. The content header should include volume/BootSector.h, so existing callers that got the declaration from it still compile. Other includes of the old declaration probably need a look. Behaviour must not change. Existing tests of run bounds, especially earlier-file-system cluster sizes and device truncation, should still pass as they are.